When a keyed picture is copied without its key, the picture's area is first cleared to the key or transparent colour, and then the quad is drawn over it. That touches every covered pixel twice. Whole-target fills followed by a quad cost a full pass too, even when the target already holds that colour or the quad hides the cleared area. These copies are common, so the waste adds up. The clear and the quad should be done in one pass wherever that is possible. The result must stay pixel for pixel the same as clearing first and drawing after.

Today `SoftDevice::Clear` writes every row of the clipped rectangle straight away. The 8-bit and 32-bit targets share one loop. `DrawTriangleStrip` then walks the same pixels again. In `DDBltStretch`, an unkeyed copy of a keyed picture calls `Clear` on the destination rectangle and only then applies the quad states, binds the texture and draws. Most of those quads cover exactly that rectangle, and most read the target only to blend over the colour that was just written. The first pass can be avoided: the quad can blend onto a known constant colour instead of reading back the cleared pixels.

The change I want has three parts. First, a combined clear-and-draw call. When the strip is an axis-aligned quad whose covered pixels match the rectangle as `Clear` clips it, the quad pass takes the clear colour as an underlay and blends the texels onto that one colour. That needs a row kernel that blends onto a constant, not onto the destination row. Second, 32-bit clears go through one fill routine. It skips the work when the target is already solid in that colour, and it defers a fill of the whole target so the next quad can use it. Third, a check that says whether a quad, under the current states, writes every pixel of a rectangle without reading the target. With that, a caller can drop a clear that leaves no trace. Anything not axis-aligned or not an exact match falls back to clearing first, so correctness never depends on the fast path applying. The caller has to set the states and the texture before the combined call, which means reordering `DDBltStretch`.

I could instead just speed up `Clear`'s row fill. That still costs two passes. I could also try to spot a clear after the fact inside `DrawTriangleStrip`, but the device has no record of what the last clear was. Passing the rectangle and colour explicitly keeps the rule local and easy to check.

The edge cases are what make this risky. The texture can be the render target itself. A deferred whole-target fill must then be materialised before any texel is read, or the quad samples stale pixels. A texture of one colour may be opaque or carry partial alpha. Keyed textures have texels that are fully clear, and those must show the underlay. With alpha blending off, or with the alpha operation disabled, the quad overwrites regardless of texel alpha. Texture factor and diffuse colour change the result. Rectangles can start off-target or be empty, and may not match the quad at all, so the exact-coverage test has to reject them. Repeating the same clear colour exercises the skip for an already-solid target.

The test should compare against a device with `plainPixels` set. That device probably takes none of the fast paths, so it serves as the reference. It runs the clear in full first and then draws. For many seeds and a sequence of quads on the same target, the test picks a texture kind: mixed, opaque, keyed, one colour, or the target itself. It then randomises the stage, texture factor, blending, diffuse, destination, source sizes and rectangle. Each step takes one of four routes: a whole-target clear then the quad, the combined call, a clear skipped when the overwrite check allows it, or a plain draw. After every quad, every pixel must match.

Sequencing matters, because deferred state carries over from one quad to the next. So the comparison has to run after each step, not only at the end. The failure message should name the seed, the quad, the route and the texture kind, so any mismatch can be replayed.